The structure model treats creating or dropping the tree's root as a special case inside its insert and remove notifications. It borrows an unrelated boolean to remember that a removal must end as a reset. Root replacement should reach views as a plain model reset. Inserts and removals should only ever be row changes below the root.

Right now `aboutToInsert` with a null parent calls `beginResetModel`, and `inserted` checks `isRoot()` to choose between `endResetModel` and `endInsertRows`. `aboutToRemove` does the same for the root, but `removed()` gets no node. So it sets `m_moving`, which the comment admits is reused, and `removed()` reads that flag to decide how to finish. Pairing the begin and end calls through a shared flag is fragile. If anything else touches `m_moving`, or a root removal is ever interleaved with another notification, the begin/end pairs no longer match. Qt models do not tolerate mismatched pairs. I also find the meaning of `m_moving` next to `m_resetMove` unclear.

Since the tree owns the root's lifetime, it should signal that as a reset itself. Then the model's four handlers collapse to plain `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`, and `m_moving` goes away in the header. I still need to check that the tree emits reset notifications around root creation and teardown, and that nothing else reads `m_moving`. A test should build and drop a root, confirm views see a reset, and confirm child inserts and removals still arrive as row signals.